Changing a setting, such as an evaluation display option, does not count as unsaved work. If only a setting has changed, opening another project or closing the app loses the change without any warning. The workspace should report unsaved work whenever what a save would write of the settings differs from what was last saved, opened or created, no matter what code made the change.

In this controller, createNewWorkspace clears the dirty flag before setWorkspace and loadApplicationSettings run. Once setDirty(false) also takes the current settings as the stored state, clearing it that early would store the settings before the user's application settings are applied, and the new workspace would look unsaved straight away. So I move the clear to the end of createNewWorkspace, after the settings are loaded. The open flow needs attention too. triggerLoad asks for agreement to discard unsaved work before the file dialog opens. Today a later mark emits a signal that withdraws that agreement, but a setting can change without any mark. I record settingsState() when the user agrees, and tryToLoad accepts the agreement only if the state still matches. Otherwise it asks again.

Tests should cover three cases. A freshly created workspace is not dirty. Toggling a setting makes it dirty. A setting changed between the agreement and the file choice brings the confirmation back. I also need to check that a null workspace withdraws the agreement.